When a repaired file is written, a value taken from an object stream is always passed through dictionary cleaning, even when it is not a dictionary. An array that holds a dictionary, such as one whose first element is a dictionary, comes out cut short, so object data is lost. Such non-dictionary values should be written whole, as a value from the file body is.

In write_object, an object from an object stream takes either r.dict_text or the sanitised text from written_text_without_dict. That value always goes through cleaned_and_boxed. Cleaning keeps only the first dictionary of a text. That is right for a dictionary, but it wrecks an array holding one: "[<< /A 1 >> << /B 2 >>]" would shrink to its first inner dictionary. I could teach the cleaner about arrays, but it is meant for dictionaries only, including the /MediaBox handling. A simpler split fits better. I skip leading white space (space, tab, CR, LF, form feed) and check whether the value starts with "<<". Only then do I clean and box it. Any other value I write sanitised with buf_text.

The check for whether a dictionary closes with ">>" must now look at the cleaned text only. A non-dictionary value then always gets "\nendobj\n". A null value still writes nothing and ends with "\nendobj\n", as before. Tests should cover an array with nested dictionaries surviving intact, a plain number, a dictionary with leading white space still being cleaned, and output that repairs again to the same bytes.